When thumbnail generation is cut off, for example by a crash, it can leave a zero-byte thumbnail file behind. Today such a file counts as a finished thumbnail. The album therefore shows a broken preview that is never repaired. An empty thumbnail should be treated as missing and made again the next time the album opens. Non-empty thumbnails should be left untouched.

Two checks in Vorschaubilderzeugung decide whether a thumbnail already exists. VorschaubilderFehlen reports that work remains if any row's source file exists and `!QFileInfo::exists(vorschauVon(name))` holds. VorschauBilderErzeugen drops from its list every name whose thumbnail exists or whose source is not a file. Both test only whether the path exists, so a zero-length file left by an interrupted write passes as done. I will put the test into one private helper, vorschauDa, declared next to vorschauVon in the header. It returns true only when the path is a regular file with size above 0. Both callers use it, so the "is anything missing" check and the "what to generate" selection always agree. If they disagreed, AlbumLaden could report missing thumbnails that generation then skips. Using isFile also means a directory sitting at that path no longer counts as a thumbnail.

I deliberately do not try to decode the image or check its format. A file of a few bytes that isn't empty may be damaged too. Reading every thumbnail on each album open costs too much, and the empty file is the case a cut-off write leaves. The test should empty one thumbnail (klein.gif) and check that after reopening it is a readable JPEG again. The existing case should stay: a thumbnail shrunk to 10 bytes keeps its size, so only empty files are redone. Afterwards VorschaubilderFehlen must report nothing missing.